The command-phase tests carry their own private helper that turns a list menu into the strings of its rows, and other widget tests need the same thing. Each file writing its own copy lets them drift, for example in what an item that is not a text row reads as, or whether padding is kept. I want one shared test helper for reading menu rows that every test uses. The existing expectations (the main list, the synchro panel, the first warning row) must keep passing unchanged. Includes that are no longer used should be dropped while I'm in these files.

In the command-phase test fixture, a static `rowTexts(const Game::ListMenu&)` walks `list.itemCount()` items. It does a `dynamic_cast` of each `list.item(i)` to `Game::Widget::Text` and pushes `text->text.c_str()`, or "?" when the item is not a text widget. It is used in three places: `TheMainListFollowsTheSkills`, `TheSynchroPanelListsTheActiveGroups`, and the step runner that records the first row of `current().warning(0)` with a "!" prefix. None of that is specific to battles. It is plain widget inspection, and it is probably duplicated or about to be needed in widget tests.

I'll move it to a shared test header, `tests/presentation/widget/MenuRows.h`, as `WidgetTest::menuRows`. I'll pull it in with a using-declaration, so the call sites change only by name. The alternative is to leave `rowTexts` where it is and make other fixtures inherit from `CommandPhaseTest` or copy it. That ties widget tests to the battle fixture, or multiplies copies, so a free function in a widget-test namespace is the cleaner home. `fontAndColour` stays local for now because only this fixture uses it.

The shared helper has to behave exactly like the old one, and I need to confirm that in the new header rather than assume it. It must not trim: the main-list expectation includes "身を守る" followed by a run of trailing spaces, and that padding is part of what's being checked. It must also keep a visible placeholder for non-text items, so a mixed list doesn't silently shrink and shift indices. The warning path indexes `[0]` directly, so the result must have one entry per item. The empty-abilities case asserts a size of 2 before indexing, and that keeps working as long as the count matches `itemCount()`.

Once `rowTexts` is gone, `<cstring>` looks unused in this file. The only `c_str()` use was inside the helper, and that is a `std::string` member anyway. I'll drop it and let the compiler confirm nothing else relied on it. In the neighbouring files I'm also removing includes that appear unused: `data/unit/PlayerGhost.h` in one, and `battle/CommandMenu.h`, `resource/table/AbilityData.h` and `tests/script/ScriptFixture.h` in another test. Each of those needs a build to prove nothing reached them transitively. If something did, the right fix is to include the real dependency, not restore the stale line.

For tests, the existing expectations are the pin. The main list must read as the three strings with exact padding, and the synchro panel as its two rows. The recorded warnings must still begin with "!" followed by the first row text. If the shared helper has its own test, it should cover a list mixing text and non-text items, checking both the placeholder and that the count equals `itemCount()`.